Interning part names costs more than it should. Each name is a view into the large input buffer, so confirming a match means going back into that buffer, and that tends to miss the cache. Every time the intern table grows, it also hashes each stored key again, which reads every name a second time. Part names are short, at most 15 bytes. Matching them, and growing the table, should not have to go back to the source text. A lookup on a fresh table must still report "absent", and ids must stay the same as the table grows.

InternTable keeps open-addressed slots of 64-bit words. Each slot holds the upper half of the key's hash next to a 32-bit id, so a probe can skip over most other keys without reading them. The home slot, though, is taken from the low bits (hash & mask), and those bits are not kept anywhere. So grow() cannot place an entry from its slot word alone. It walks keys_ by id, calls Hash{}(keys_[id]) again, and reads every key. For NameIds the key is a std::string_view into the part data, so each growth reads back through the whole buffer. A probe that lands on a matching upper hash also has to compare the stored view against the query, which reads that same memory.

For growth, the fix is to take the home slot from the bits the slot already holds. home(hash, mask) uses hash >> 32. grow() can then walk the old slots_, skip kEmpty, and drop each stored word into the new table at home(taken, mask) unchanged. The id and hash bits carry over, so ids are stable and Hash is never called. idOf and find must switch to the same home(), or lookups after a growth would start in the wrong place. One thing to note is that the mask only ever sees 32 bits of hash. That is fine while ids are 32-bit anyway.

For comparison cost, I could keep NameIds and only speed up growth. But every hit would still read the source text. Since part names fit in 15 bytes, I would rather pack the name itself into the key: 16 bytes, with the length in the last byte. Equality is then two integer compares, and keys_ holds values rather than views. The byte array is zero-initialised before the memcpy, so trailing bytes are always zero and the defaulted operator== is exact. The length byte keeps "a" apart from "a\0". ShortTextHash mixes both halves with mixBits, which the other hashes in this file probably already use. I will keep NameIds, because other string keys, such as library names, may be longer.

The main edge case is that ShortText::of clamps to 15 bytes. Two names that share their first 15 bytes would get the same id. I rely on the stated limit and will note it on the PartNameIds alias. Whether anything upstream enforces that limit still needs a look. The empty name packs to all zeros, which is a valid key, and it cannot be confused with kEmpty because that sentinel lives in slots_, not keys_.

I will also make slots_ start at 64 kEmpty entries instead of empty. That lets find() drop its emptiness check, and grow() can simply double. The cost is 512 bytes per table even when it is unused, which seems acceptable for how few tables exist. Callers need updating as well. factOf and collectPartFacts take and build a PartNameIds and wrap the name with ShortText::of, and the test helper Ids::name does the same.

Tests should pin down a few things. Equal names get equal ids and different names get different ones, including the empty name and a full 15-byte name. After inserting well past 64 keys, every earlier id still comes back from both idOf and find. find on an untouched table returns kAbsent.